Screen reader users miss outcomes that no focus move tells them about, such as how many items a search found or that a copy run ended. They hear nothing unless they go looking. The sub-folder check box is read by only the part of its caption it draws, not the whole caption. The file list has no way to select every row at once. The read-only text box shows a blinking caret as if it could be edited. Outcomes should be spoken when they happen, controls should be heard by their full names, and the list should take Ctrl+A.

Today AccessibleAnnotation can set two things through Dynamic Annotation: a role with setRole, and a name with setName. setName also tells readers that the name changed. clear wipes PROPID_ACC_ROLE and PROPID_ACC_NAME from every control it remembered. That covers controls a reader reaches by focus, but an outcome shown in a label, or shown nowhere, is silent. A reader speaks when focus moves or when something it watches changes, and a finished run or a result count causes neither.

For the outcomes I want a live region. Taking focus away to a label would pull the keyboard from where the user is working, and a message box for each count would be worse. A polite live region is the intended tool. I can make an ordinary Static window into one by setting UIA's LiveSetting property on it through SetHwndProp. That property has only a GUID, so I declare it myself as kLiveSettingProperty with the value polite (1), wrapped in a VT_I4 VARIANT. The new SpokenStatus class wraps such a Static. Its comment says it is visible, or a reader would not read it, but of no size, so nothing shows. Whether createControl actually gives it WS_VISIBLE and a zero size still needs a look. Each call to say sets the window text, then raises EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_LIVEREGIONCHANGED. The live-region event exists only from Windows 8, so I define its value (0x8019) when the SDK headers lack it. On Windows 7 the event goes unheard, but the text is still there for a reader that looks. The windows create SpokenStatus last, because a Static names the field that follows it, and this one must not become anyone's label.

For the sub-folder box I add setSpokenName, which sets only PROPID_ACC_NAME. The control draws part of its caption, and its window text must stay as drawn. setSpokenName does not tell a name change the way setName does. It runs while the controls are being built, before a reader has heard anything, so probably nothing is lost. Both new setters do nothing without m_services and remember the control only when the set succeeds. Because a live-region control is now remembered too, clear has to list kLiveSettingProperty as a third property, and the count passed to ClearHwndProps goes from 2 to 3. Otherwise the property would outlive the annotation object.

ListView gets selectAll, which sets LVIS_SELECTED on every item using the -1 index, the same call selectNone uses to clear it. The browser window catches Ctrl+A in the list's key handler and hands it to the presenter, so the presenter decides what selecting everything means.

ReadOnlyText already keeps Tab, Enter and Esc out of the edit control through WM_GETDLGCODE. On WM_SETFOCUS I let the default procedure create and place the caret, then call HideCaret. The caret stays at the first line, so the arrow keys and a reader still follow it, but it is not drawn. Hiding it after the default handling matters, because hiding it before would be undone when the edit control shows its new caret.

Tests should pin down that clear removes all three properties from every remembered control, including one that only became a live region. Both setters should be no-ops without services. say should leave the new text as the window text. At the presenter level, a fake view should record announce calls with the expected outcome text. Whether Ctrl+A reaches selectAllPressed and ends with every row selected needs a look at how the presenter tests drive keys.